The end-to-end game tests fail on any start in a fresh working directory. With no save file there, the game prints two expected "could not load save" error lines, and the "no error line" checks reject them. The tests should accept exactly that pair of lines and still fail on any other error.

Right now the menu test that saves and then quits asserts that standardError contains no "error:" at all. A run in a fresh temporary directory has no save file, so the game writes two lines about it: "error: Could not load save file \"...\": error.FileNotFound" followed by "error: Could not load savefile: error.FileNotFound". A strict substring check can't pass under those conditions. I don't want to drop the check or narrow it to a weaker pattern, because it is what catches real errors. So I'll pass the output through the shared helper withoutMissingSaveLines, which removes that exact adjacent pair and nothing else.

The helper removes only the first occurrence, and only when the second line comes right after the first. A stray lone line, or a second pair, still shows up as an error. I keep the EndsWith and status assertions on the raw standardError, so those checks stay the same. The demo project test also pins down that the pair really appears, so the filtering can't hide a change in what the game prints.